The connection test file, and several sibling test files, are formatted by hand and inconsistently. Many lines run well past the usual column width. Braced initialiser lists sometimes have inner spaces and sometimes don't. Trailing comments sit one, two or three spaces after the code. Small structs and one-line function bodies are crammed onto single lines. This makes the tests harder to read and produces noisy diffs whenever someone touches them. I want these test sources brought into the project's standard automatic formatting, with no change to what any test does.

The file currently reads like it grew by hand. The response write in `RunBroker` nests `WriteAll`, `MakeFrames` and `MakeMsg` on a continuation line far beyond 100 columns. The `Startup` helper's signature overflows too. The case tables in `HandshakeOutcomes` and `FailedOpensLeaveNothingBehind` pack two or more braced rows per line with no spaces inside the braces. The one in `HandshakeOutcomes` declares every member on one line. Trailing comments vary: `return 13;` has two spaces before its comment, and `ExpectNothingLeft`'s neighbour has three. The closing namespace comment has a single space. None of this is wrong, but every edit risks reflowing someone else's lines.

The cause is simply that nothing normalises layout, so each author picked their own. I don't want to touch these lines by hand again, because they would drift the same way. Instead I'll run the whole file, and the sibling test files for the message table, NLS and peers, through the formatter, and accept its output wholesale. That gives layout a single reproducible answer. Later diffs then show only real changes.

What the formatter does is predictable. It wraps at 100 columns and aligns continuation arguments under the opening parenthesis. It puts spaces inside braced initialisers and lays out one table row per line, which also makes adding a case a one-line change. Struct members get their own lines. It uses one space before trailing comments, but keeps alignment where consecutive lines carry comments, as in the broken-pipe pair in `BrokerThatHasGoneMakesSendsFail`. In the other files, short inline bodies such as `Bare` and `SetUp` become full braces, and a lambda assigned to `g_pfnZoltMsgLocalPid` gets split. The namespace-closing comment ends up with two spaces. That is the tool's choice for that comment, and I'll leave it rather than fight it.

One edge case is ugly. The comment on `cOwn` in the `FailedOpensLeaveNothingBehind` table is itself too long. The formatter cannot shorten it, so it breaks the declaration into `char` on one line and `cOwn;` on the next. I could reword or move the comment above the member to avoid this. However, the task is purely a formatting pass, and editing comment text mixes concerns. So I'll accept the split for now and perhaps revisit the comment separately. Similarly, the `EXPECT_TRUE` with the `rmdir` check wraps its condition. That changes nothing semantically.

Nothing outside layout may change. I have to make sure no token moves across a meaningful boundary. Raw strings and string literals, like the `<STOP><PID>` comparison and the frame texts, must stay byte-identical. Wrapping concatenations such as the one in `Startup` only moves the line break between operands. Macros like `SCOPED_TRACE` and `EXPECT_EQ` tolerate the new line breaks. The sibling test files need the same pass, so the suite ends up uniform. Whether a formatter configuration and a format check already exist in the build still needs a look. If they don't, this pass should be paired with one.

No new test is needed because behaviour is unchanged. The check is that the suite builds and every case passes exactly as before. After that, running the formatter again over these files should report no further differences, which shows the output is stable.